Dragging a colour entry within a list, or from one colour list to another, does not work reliably. After a move the source list can lose rows on its own, even though the receiving side should decide where the entry goes. Foreign drops are not cleanly refused. A drop should be able to tell which list, possibly in another running program, and which row the entry came from.

Today ColourListModel has a mimeType() for the drag payload and a moveEntry(from, to) for reordering. The view leaves dragging to QListView's defaults. After a move, the default QAbstractItemView::startDrag probably removes the dragged rows from the source model. That fights any drop handler that repositions the entry itself with moveEntry or inserts it elsewhere: the entry can vanish or the wrong row can go. The payload also carries nothing that names its origin, so a drop cannot tell a reorder within the same list from a transfer between lists.

I give the model a listId() that is unique among all lists of all running programs. A DragPayload holds that id and the source row, and a static dragPayload(const QMimeData*) decodes it, returning nothing for unrelated data. A ColourRole exposes the colour number as an int. In the view I override startDrag so it never removes rows. I also override dragEnterEvent, dragMoveEvent and dropEvent so that every drop is refused unless a drop handler is installed on the viewport. Patching the model's removeRows or dropMimeData would still leave the view removing rows on its own, so the view is the right place. Tests should cover: a payload round-trips through mime data, foreign or malformed mime data yields nothing, two models report different list ids, a move never deletes the source row by itself, and drops are refused with no handler.